Each refresh rewrites all 256 tile files. For every write, the file path is rebuilt from the folder name and the tile's file name, even though it stays the same until the folder changes. This is waste on a hot path. Tile writes should stop rebuilding paths that don't change.

Today WriteHeldTile joins cache.Folder() with TileFileName(code) on every call. A refresh writes all 256 codes again and again, so the same 256 strings are built over and over. The cache already knows its folder and is told when the folder changes: Hold resets state through Forget and stores the new folder_. That makes it the natural place to memoize paths. I'll give TileCache a per-code array of path strings. A lookup fills an empty slot from folder_ plus TileFileName(code) and returns a reference. Hold clears the array when the folder differs. Building lazily avoids doing all 256 up front for folders that only write a few tiles.

The edge case is staleness. Paths built for an old folder must never outlive a folder switch, so the reset has to sit in the same branch that assigns folder_. I should check whether folder_ is set anywhere else. Whether Forget alone (called elsewhere) should also clear paths still needs a look. It probably shouldn't, since the folder is unchanged. The header now needs format/tile_bitmap.h for TileFileName. A test should hold tiles in one folder, then in another, and check that the written paths follow the new folder.